The publisher decides whether the stream has stored a message by reading the acknowledgement reply. That decision lives inside the NATS reply callback, mixed up with message handling, so no test covers it. A mistake there would either drop a message that was never stored or resend one that was. The decision should be testable on its own. A reply counts as stored only if it carries a sequence number. Errors, truncated, empty and non-object replies must leave the message to be sent again, with a readable reason.

At present `Publisher::TakeReply` does three things in sequence. It checks `natsMsg_IsNoResponders` first. It then parses the reply body with rapidjson into fixed stack buffers (2048 bytes for values, 512 for the parse stack), so the parse does not take memory. Finally it classifies the result. A parse error or a non-object gives "an acknowledgement that is not JSON". An `error` member gives "refused by the stream", or the `description` string when `error` is an object that has one. A `seq` that `IsUint64` means ok, with `duplicate` true only when that member is literally true. Anything else is "an acknowledgement without a sequence number". The logic is fine, but a test can only reach it by building a `natsMsg`.

I'll move the JSON part into a free function in the publisher header that takes a `std::string_view` and returns a small struct holding ok, duplicate and failure. `TakeReply` then just feeds it the message data and length. The no-responders check stays in `TakeReply`, because it depends on the message and not on the text. The parsing code itself doesn't change, so behaviour stays exactly as it is now.

The test should pin down the edge cases. An `error` member wins even when a `seq` is also present. A `seq` of -1 fails `IsUint64` and must not count as stored. An explicit `"duplicate":false` is ok but not a duplicate. Truncated JSON, an empty string and a JSON array all come out as not JSON. One more case needs a look: a long stream name. The pool allocator probably grows past its fixed buffers onto the heap when a reply is larger than expected. So a row with a 4000-character stream name should still parse and report ok.